When a save is refused because one of its files belongs to another user who has not let this user write it, the message today calls the file read-only. That suggests the user can lift the protection, which they cannot, since the file's rights are only its owner's to change. Such files should be reported as the other user's, naming that user, so the user knows who has to act.

Today RefusalToReplace offers only None, NotAFile, ReadOnly and OthersFileInSharedFolder. The check gives ReadOnly with "es de solo lectura" whenever the file has no write bit at all or faccessat denies write access with EACCES, whoever owns the file. In the save code that lists files it cannot replace, any ReadOnly makes soloLectura true, probably so the box offers removing the protection as the way out. For another user's file that advice is wrong. I am adding a separate Refusal::OthersFile instead of only rewording the ReadOnly reason, because callers need to tell the two cases apart. Its reason names the owner through getpwuid_r, or gives "número <uid>" when the system has no name. An administrator with CAP_FOWNER may change any file's rights, so for them the file stays ReadOnly. The header comments on Refusal and RefusalToReplace have to describe the new reason too.

The save side changes as well. soloLectura now starts true and stays true only while every refusal is ReadOnly, so the protection is offered as the way out only when it is all that stops the save. It should still be checked what that flag does when no file is refused, since it now starts true. Tests should pin down that a file owned by another uid without write access gives OthersFile with the owner's name, that the user's own chmod-0444 file gives ReadOnly, that a mix of both turns the flag off, and that a file with no write bits at all still gives ReadOnly under CAP_FOWNER.